The "Sortierung" caption in the library panel sits at 368, 8 with a width of 58, which does not match the form's designed layout. It should be narrowed back to the designed width of 48 so the panel looks as designed.

In buildLibraryControls, panelCaption creates the "Label1" caption "Sortierung" using the widget's default font() and black text. It then places it at 368, 8 with size 58 by 13. The other widgets there use the designed coordinates, for example LMDLabel2 at 8, 39, 57, 19 and the StatementChooser at 97, 37, 552, 24. This one caption is 10 pixels wider than the 48 the layout calls for. The extra width was probably added so the word would not be clipped when the designed font faces were not available. Now that main calls AppFonts::registerDesignedFaces before building TForm1, the designed width should be enough again.

I only change the width and keep the position, height, name and font argument. Widening to fit the current font would keep the layout drifting from the design. The risk is clipping if registerDesignedFaces fails to supply the face that font() resolves to, so that still needs a look. A test should build the panel, check that Label1 has geometry 368, 8, 48, 13, and check that its text fits inside that width.